The test suites name their gtest cases inconsistently with the classes they cover. The mixer tests are grouped under "MixerTest", and the same happens with "SoundTest", "SdlAudioTest", "SpriteTest", "SdlWindowTest", "SoundGeneratorTest" and "ArtSourceTest". The "Test" suffix adds nothing, since every name in a test file is already a test. It also makes filters and test reports read awkwardly, because you would expect to filter on "Mixer.*" for the mixer. Each suite should be named after the class it exercises. The individual test names and test bodies should stay exactly as they are.

Every test in this mixer file is declared as TEST(MixerTest, ...). That covers the case-table test for sums under the ceiling, the voice-dropping test, the gains and voice caps, the forty-coin stress test, the limiter test and the threaded play-while-mixing test. The other test files follow the same pattern with their own suffixed suite names. The only need here is naming: a suite name ending in "Test" is redundant and makes output and filters like --gtest_filter read as "MixerTest.FinishedVoicesAreDroppedAcrossBuffers" instead of "Mixer.FinishedVoicesAreDroppedAcrossBuffers".

I rename the first argument of each TEST macro to the bare class name: Mixer here, and Sound, SdlAudio, Sprite, SdlWindow, SoundGenerator and ArtSource elsewhere. The second argument, the test name, stays as it is, and nothing inside the test bodies changes. I could have used a TEST_F fixture or a namespace prefix, but none of these tests uses a fixture, so the plain rename is the smallest change that gets the desired names.

The one thing I need to check is whether a suite name that matches a class name can collide. gtest builds a class named from suite and test, such as Mixer_FinishedVoicesAreDroppedAcrossBuffers_Test. That name does not clash with the Mixer type the test body uses, so Mixer mixer; and Limiter limiter; inside the bodies still refer to the production classes. The limiter test keeps its suite as Mixer, which is fine because it lives with the mixer. I also need to look for anything that refers to the old names: CI filters, ctest labels created by gtest_discover_tests, or scripts that match on "MixerTest." or "SdlAudioTest.". Those probably need updating, and I still have to search for them.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and runs with the same number of tests, and that the listed names now read Suite.TestName without the suffix. The race test should still pass under ThreadSanitizer, since its body is untouched.